When the DRX export cannot rename its file to the requested name, for example because the name points into a subfolder that does not exist in the DRX folder, the export must fail with a "Rename failed: " reason. The temporarily named file must not be left in the DRX folder, and the gallery must stay tidy.

The export first writes the still under a temporary prefix and then renames it to the name the user asked for. Existing tests already check that failures leave the gallery tidy. What no test yet checks is the rename step. If the rename fails, the temporary file may stay behind in the user's DRX folder. The error may also not say that the rename was the problem. I still need to look at the exportDrx path to confirm that it removes the temporary file and prefixes the error with "Rename failed: ".

The simplest way to make the rename fail is a name like "missing/Look", whose subfolder does not exist. I use that rather than simulating a failure in the file system. The test calls exportDrx with that name and pins four things: the result is not ok, the description starts with "Rename failed: ", the DRX folder has no entries at all, and expectGalleryTidy holds afterwards. Checking for an empty folder, rather than only the absence of the final name, is what catches a temporary file left behind.